The in-process simulated station delivers every byte the program writes instantly, as if the line had no speed. A real station sits behind a 9600-baud 8N1 serial line, where each byte takes time to cross and a serial driver reports output still pending. Timing bugs in the program, such as a step that ends in the same pass that sends its speed while the last byte is still travelling, cannot show up in tests today. The simulation should carry bytes at the real line's pace, report pending output, drain before close, and let tests see arrival times.

Today the header describes a line where bytes written reach the station at once. In the implementation, write records each byte in written_ with the clock time, increments writes_, then carry hands the whole span to station_.receive and plays. Nothing in the program can observe that a byte is still in flight. The program's port interface probably already offers outputPending for real serial drivers, but the simulation cannot answer it honestly. So any logic depending on the line draining is never exercised.

I want a line model. A byte of 8N1 is ten bits, so at 9600 baud it takes 10/9600 seconds, which I give a name so tests can compute expected times. carry then schedules each byte on the virtual clock: the first leaves at the later of now and lineFreeAt_, and each arrives one byte time after the previous. lineFreeAt_ remembers when the last one lands, and outputPending is simply now < lineFreeAt_. The scheduled callbacks must not wake the program's idle wait, because a real program does not wait for its bytes to leave, so they are registered without a wake-up. They also guard on alive_ in case the station is destroyed first. Closing the port drains first, advancing the clock to lineFreeAt_, because a real close blocks until the line empties. I am choosing per-byte scheduling over delaying the whole write as a block, since the station decodes byte by byte and arrival times are exactly what tests compare.

Some tests want the old behaviour. A byteSeconds of 0 keeps an ideal line: carry delivers synchronously through the same arrive path. That is a constructor parameter defaulting to the real line speed. The per-byte callback needs the write number, so I capture writes_ before incrementing it, which means moving the increment after carry. A new received_ vector records bytes as they reach the station with arrival times, next to written_, which keeps the program's write times.

Tests should pin down that a three-byte write is pending immediately and that nothing has arrived yet. A later write should queue behind bytes still on the line, and pending should clear just after the last arrival. A write on a free line should arrive one byte time later, and closing should wait for it, as the close log time shows. The existing idle-wake test must shift by three byte times. Rule-timing tests move to an ideal line. A train-pass test should check that a turnout request follows its step's speed bytes back to back on the line.